Every time the host sends a model, each material that has a bump strength but no normal map texture gets its normal map generated again from the diffuse texture, even when that texture has not changed since the last send. On models with many such materials this repeats slow image work on every update. When the generated map from an earlier send is known to be current, it should be sent again without being rebuilt. The rest of the material must still go to the renderer in full each time, and callers that do not keep such state must behave as they do today.

Right now sendMaterial pushes the whole material: the template, the properties and the texture paths. If there is no explicit normal map, it falls through to sendGeneratedNormalMap. That function checks whether the bump magnitude is above 0.01, finds the diffuse texture, and confirms it stays inside the texture folder. It then calls CreateNormal(source, output) unconditionally, writing source plus "_Normal.png". Nothing carries over between calls, so an unchanged diffuse texture is run through the Sobel kernel and the PNG encoder on every model update.

The state that lasts across calls belongs to the model exchange, and readMaterials is what drives sendMaterial. So I'm giving ModelExchange a NormalMapMemory member, and sendMaterial takes an optional pointer to it. The header defaults that pointer to nullptr, so any other caller still regenerates the map every time, exactly as now. Inside sendGeneratedNormalMap the only change is at the generation step. When a memory is given, I call normalMaps->provide(source, output) instead of CreateNormal, and provide decides whether it can reuse the existing file or has to regenerate it. Everything around that call stays as it is: the bump threshold, the folder check, and sending "Normal Map One" and "normal_value" only on success. I don't want to skip sending properties or compare whole materials with earlier ones. The renderer may have been reset, and resending is cheap. Only the generation is expensive.

The hard part lives in provide. It needs to treat a map as current only if it can be sure the source is unchanged and the output file still exists. If either is uncertain it has to regenerate, and a failed generation must still return false so nothing gets sent. A test should send the same material twice through one memory and check that generation happens once while both calls send identical properties. Touching the diffuse texture, or deleting the output, should force a regeneration. Calling without a memory should always generate.